Processing a day keeps far more memory than it needs. Each of the 24 hourly files gets its own sample buffer, and those buffers are allocated fresh for every hour. They are freed only as each hour is merged into the day, so a day can briefly hold many hours' worth of samples at once and allocate the same large buffers again and again. Peak memory should depend on how many hours are read in parallel, not on the 24 hours of a day. The buffers should be allocated once per day and reused. Results, messages and error reporting must stay exactly the same.

Today every THourRead owns a THourSamples built from the day's RocofThreshold and DeltaThreshold, so ProcessDayNow creates 24 of them up front. ReadHour fills the hour's buffer through ScanHourlyFile, or empties it with Restart when an EFileError is thrown. AddHour later merges it into the day with AddTo. AddTo currently ends by assigning a freshly constructed THourSamples to itself, which throws away the storage. Readers can run ahead of the in-order adder, so several full hours can sit in memory at once, and each hour pays for its own allocation.

The number of hours that can be in flight is already bounded. RunOrderedJobs lets readers get only a limited distance ahead of the ordered consumer; today that limit is jobs + 1. I will move that figure into a function, OrderedJobSlots, and have both RunOrderedJobs and ProcessDayNow use it. ProcessDayNow can then build exactly that many THourSamples, and each hour takes the slot at hour % places.size(). THourRead keeps only a pointer to its slot, set inside the read job just before ReadHour runs. This relies on the board's Ahead limit meaning that hour h is not read until the hour sharing its slot, h minus the slot count, has gone through AddHour. That is probably how the board works, but I need to check it, because the pool is only correct if that holds. A per-thread buffer would look simpler, but it would not match the ordered hand-off: a thread can finish reading a new hour before the old one is merged.

For reuse to pay off, AddTo has to leave the buffer empty while keeping its capacity. It will call Restart, and I need to confirm that Restart clears the rocof and delta vectors and the partial stats without shrinking them. I will update the header comments to say this. The edge cases: an hour that is missing or not a file never touches its slot. A read error already calls Restart before AddHour returns early, so the next user of that slot starts empty. Hours with no samples still get the NoSamples message, because Count is read before AddTo. OrderedJobSlots must return at least one, so that hour % places.size() is defined even on the single-job path.

A test should process the same day with several job counts, including one, and check that the stats, the histogram values and the messages match exactly. It should cover days with missing hours, read errors and empty files, so that a reused slot never leaks samples from one hour into the next.